Right now the program's entry point only constructs a QApplication and returns 0 at once, so nothing appears on screen. It should open the application's main window with the usual flat-white look, start the Windows socket layer the networking code relies on, and let only one copy run at a time, handing control back cleanly on exit.

Today main builds a bare QApplication and returns 0 without entering an event loop, so the program exits immediately. Several things have to happen around the window. Winsock must be initialised before any socket use. I'll do it in a file-local object whose constructor calls WSAStartup with version 1.0 and whose destructor calls WSACleanup only if startup returned 0, so a failed startup is never cleaned up. Plugins are loaded from "./plugins", so that library path has to be added before the application object exists.

Instead of QApplication I'll use SingleApplication. If isRunning() reports another instance, main returns 0 before creating any window. The stylesheet comes from ":/qss/flatwhite.css". If it can't be read, the style is skipped and the app keeps its default look rather than failing. If it can, the palette is taken from the sheet's colour. MainWidget is stored in app.mainWindow, presumably so a second launch can bring it forward. It is deleted after exec() returns, and exec()'s code is passed back. Tests should cover the second-instance early exit and behaviour when the stylesheet is missing.